A progress dialog's label shows very long text, such as a long list of files being encrypted, inside a scroll area. The scroll bar appears, but the rest of the text can only be reached with the mouse, because no key scrolls the label. Keyboard-only and screen-reader users need to be able to read the whole message, so tabbing to the label and pressing an ordinary navigation key should scroll it.

When a ProgressDialog gets a long label text, the QLabel ends up with a child QScrollBar that is visible. The problem is keyboard reach. Probably the scroll area, or the label inside it, never takes focus, so Page Down, Down and End go to whichever widget does have focus, perhaps the Cancel button, and the bar does not move. I'd rather let the scrolling part of the label take tab focus, so that the standard scroll-area key handling applies. The alternative is to intercept keys on the dialog and forward them, which would take over keys the buttons need. I need to check that Tab still reaches Cancel and that Escape and Return still cancel the job rather than being swallowed. For short text with no scroll bar, nothing should gain focus for no reason.

The test should not depend on the exact focus order. It builds a text long enough to scroll and shows the dialog. Then, for up to four Tab stops, it presses Page Down, Down and End on whatever has focus, and requires that the bar's value becomes greater than zero. It tabs only while the dialog is still visible, and at the end it emits the job's done signal so the dialog gets cleaned up.